Arriving at a place on the explore screen only shows the place name as text. The map does not appear. When the explore screen opens, the map should show with the current place marked, and it should go away when the screen closes. Keyboard use, such as Home to go back, must keep working while the map is up.

Right now TATExplore only paints the name of ExplorePlace and a "Home: back to the control screen" hint, and handles keys. It has no link to the map window. I'll override showEvent so that it calls MapWin->MoveMapTo(ExplorePlace) and then ShowMap(). I only do this when ExplorePlace lies in the range 0 to below Tables.PlaceCount and MapWin exists, so a place that isn't set or is out of range never moves the map. hideEvent calls HideMap, so the map doesn't stay behind when the screen goes away. Tying this to show and hide, rather than to each spot that opens the explore screen, covers every way in and out.

The catch is focus. Once the map is on top, it probably takes the key presses, and Home would stop working. So TMapWin::keyPressEvent forwards each key to ATShowWin if that window is visible, and to ATExplore otherwise. A test should check that the map appears on the right place when the screen shows, that it hides when the screen hides, and that Home still returns to control while the map is up.